Recognising a tape in the Tedial MXF layout, the ActiveCircle layout and the generic tar layout each runs its own hand-written state machine. All three repeat the same steps: asking for the block size, reading, settling the volume number, finding the last written block and refusing quietly. A fix to that shared sequence has to be made three times and can drift between layouts. I want the sequence written once, with each layout supplying only what is its own. Recognition must behave exactly as before, including the Tedial layout's habit of only updating the volume's state at the end.

Today CTedialFileSystem::RecogniseVolume is one switch over operation.State. It first checks ReadyForRecognitionStep against a last state of 5. State 0 calls StartRecognition. State 1 clears AlertFlag, takes the block size through TakeMediumBlockSize with ErrorNoTedialMark, sets the physical block size to 0, builds a two-block buffer and an MXF view, and reads the label block. State 2 parses the label and reads the mark at block 1. State 3 requires AtFileMark to be 1 and then reads block 2. State 4 loads the MXF dictionary and checks for a partition pack. It then settles the volume number with set type 7, the label time and the label id, sets AlertFlag, and asks for the last written block. State 5 calls ConditionallyUpdateState with CState(6). Every path ends in FinishRecognitionStep with the quiet codes.

The ActiveCircle and generic tar recognisers have the same shape: the same prologue, the same block-size state, the same settle-then-find-last-block tail, and the same finish. They differ only in the first read, the middle states, the check, the identity values, the set type, whether the block size must be a multiple of 512, and how they close. The duplication is the problem. The sensible cut is one shared step that owns states 0 and 1, the settle and last-block tail, the final state and the finish, all driven by a small per-layout description. That description holds the check state, the volume set type, the code for an unknown block size, the whole-tar-block rule, whether identification marks the medium, and the quiet codes. Virtual hooks cover the first read, the layout's own states, the check and the identity. I prefer this to keeping the free helpers and only tidying each switch, because those helpers still leave the state numbering and the tail copied three times. TakeMediumBlockSize can then leave CLabelledTapeFileSystem.

Tedial has two deviations that the description must carry. It never had the 511 block-size test, so whole tar blocks must be off. It ends by only updating the volume's state rather than marking the medium identified, so identification marking must be off too. I am keeping that difference on purpose, not smoothing it away.

The state numbers must stay as they are. Label read is 2, mark read is 3, and the file-block check is 4, so the final state works out to 5 as before. In the check, the missing-view case still reports UnknownState with 4, the same as operation.State gave. The notTedial lambda becomes a refusal with ErrorNoTedialMark carrying the line, and it should still name the medium. I also need to confirm that the shared finish reports under a source name that is acceptable in place of "TedialOps". The shared code probably uses the file system's OpsSource.

The shared step has to do what case 1 did before the layout hook runs: clear AlertFlag, refuse on an unknown block size, treat medium type 3 as not this layout, and reject types other than 1 and 2. It also has to set AlertFlag before asking for the last written block, as case 4 did. I need to check the base for each of these. In the Tedial hook, BlockCounter must still be set before every block read, because the check copies it into the view's FirstBlock.

Tests should cover the following for a Tedial tape. A valid tape is recognised with set type 7 and its label time and id. A missing mark and a missing partition pack each give a quiet ErrorNoTedialMark. An unknown block size refuses with that same code. A block size that is not a multiple of 512 is still accepted. The volume ends in state 6 without the medium being marked identified. The same tests should be run against the other two layouts.